The gentle picture for the banner is always built and uploaded as part of the opening load, even when gentle flashes are off. This holds up the start for a picture that may never be shown. It should hold up the start only when gentle flashes are asked for. Otherwise it should be made later, while the viewer reads the overlay, in case they switch gentle on there.

Right now load() queues makeGentleLoud and uploadGentleLoud as plain steps, right after the two JPEGs. Because they sit at the needed-from instant of the opening, the opening counts as loaded only once the whole gentle picture exists. That is many steps: a band at a time, then a level at a time. The comment over calm and loud even admits it is made whether or not gentle is asked for.

Another option is to leave these steps out of the queue when gentleFlashes is false. But the overlay's switch can still turn it on before the start. So I queue both steps with gentleFlashes as their wanted predicate. The queue then treats an unwanted step as needed at INT32_MAX, placing it after every other asset. It comes forward to its real instant as soon as the switch is on, because soonest() asks again each time.

The page has to keep the flag in step with the switch before each load slice. The comment should say what now happens.

A test should check that the opening counts as loaded without the picture. Then, after gentle is turned on, the opening is no longer loaded and the next asset is needed at 0. It becomes loaded again only after more than a handful of steps.